The asset store's start-up cleanup can damage a data root that another daemon still serves. When a restarted daemon opens the store, it sweeps away unfinished working copies and half-filled install folders, but those may belong to installs that the previous daemon is still running. Replacing an installed folder is also not crash-proof, so an asset can vanish if the daemon dies part-way. An export can read files while a reinstall or commit swaps the folder underneath it. An install that lost files while it filled its folder still gets committed. Each of these should be fixed.

Today Open just makes the three folders, loads the daemon state, calls RemoveUnfinishedCopies(true) and scans. Nothing tells it whether another process is still using the root. A daemon that is being replaced keeps serving its last requests, and its in-flight install and copy folders look exactly like crash leftovers. The new store deletes them underneath it. State loading also ignores failure, so Open returns true even when the state file could not be read.

I want one owner per root. I'll take an exclusive flock on the "editing" directory. No daemon renames or removes that directory, so the lock needs no extra file in the root. Open will wait up to a given number of milliseconds for the lock, polling, because the old daemon lets go only after its last request ends. If Open gets the lock, it clears leftovers. If it doesn't, it still opens and scans but leaves every leftover in place. A pid file would be the obvious alternative, but it goes stale after a crash, while a flock disappears with the process. The store has to hold the fd, so I'll make the class non-copyable and give it a destructor that calls ReleaseRoot. Open also needs to report why it failed, so I'll add an OpenError string and make state loading return failure with a message.

Replacing an installed folder needs a recoverable middle state. The old folder moves into trash under a ".replacing-" prefix followed by its local name, and only then does the new folder move in. At startup, the lock holder walks the trash for that prefix. If the matching local folder is missing, the crash came between the two moves and the old folder goes back. Otherwise the new folder is in place and the old one just wasn't removed yet, so it gets deleted. A bare prefix with nothing after it is always deleted. Recovery must run before RemoveUnfinishedCopies and Scan, so the restored asset gets indexed. I'll add a replace observer alongside the copy observer so a test can stop right after the old folder moves aside.

Export currently fetches the config and the folder path, then reads files with no guarantee they stay put. I'll add a ReadHold: a per-KUID reader count kept under lock_, and a condition variable that replace, move and delete wait on, dropping the store lock while they wait. The hold is move-only and releases in its destructor, so every early return in ServeExport lets go. Writers wait only on the asset being changed, so readers of other assets don't block them.

InstallFolder will take a count of the files the filler wrote. If the folder holds fewer, something removed files part-way through, so the folder is refused and removed rather than committed as a short asset. The FolderFiller signature has to report the count too, so every filler and every caller of InstallFolder changes, including existing tests. Tests that reopen the root must release the first store's lock first, standing in for the old daemon ending.

The tests should pin down the following. A second store that opens while the first holds the root leaves all four kinds of leftover alone and doesn't learn an asset that is only set aside. After the first store releases the root, a third store clears them. It drops a ".replacing-" folder whose local folder exists, keeping the new engine config, and restores one whose local folder is missing, so the shed becomes known again. Another test should show that a fill which lost files is not installed.